Code that already knows a line is a target still has to go through the full target check just to get the line's shape, and that path also clears the whole shape every time. I want a cheap, direct way to get a target line's shape, with exactly the same result as the checked path.

Today ShapeOfLine does three things. It rejects lines whose coordinates fail Small, rejects zero-length lines, and then builds the shape: it resets out to a fresh TShape, sets kind to Line, copies the ends and sets m to the largest absolute coordinate. Code that keeps target lines and rebuilds their shapes on demand, probably the arc targets' Shape(k) for lines, would otherwise repeat the checks or keep its own copy of the construction. I will move the construction into a separate LineShape, declared in the header as valid only for a line known to be a target, and have ShapeOfLine call it once its checks pass.

LineShape will not reset the whole struct. It sets kind, the ends and m, and clears closed and round so that a reused shape that held an arc cannot leak those flags. The curve fields (centre, r, he) are left as they were, and ShapeOfLine no longer zeroes them either. I still need to confirm that nothing reads those fields for a Line shape. A test should check that LineShape and ShapeOfLine give the same kind, ends and m, and that closed and round end up false when the shape passed in previously held a curve.